The world model forgets players the moment they leave the field of view. Each update only knows who is seen right now. Teammate and opponent positions should persist as a remembered picture after they go out of sight, so decisions can rely on more than the current frame. That memory must also be kept current and reset properly.

Right now updatePlayers rebuilds mTeammateGlobalPos and mOpponentGlobalPos from the current polar maps each cycle. It then derives the fastest-to-ball and closest-to-me values from those maps alone. Anyone outside the current view simply vanishes. I want a per-team memory that is fed every cycle from the freshly placed positions. It takes the current mMyVisionMatrix, so it can probably tell which remembered players should have been visible, and getSimTime(), so entries can be aged. I keep the existing maps as they are, since the current-frame calculations should stay based on what is seen now.

Three places need this. I feed the memory at the end of updatePlayers, after both maps are placed. setTestPlayers must feed it the same way, or tests would exercise a memory that never gets filled. reset() must clear both memories along with the position maps, so nothing stale survives a reset. A test should set players, call reset, and check that the memory is empty. It should also check that a player seen once is still remembered after a later update in which it is no longer visible.